Running `map` with `--set` today always saves the corrections as learnt titles for later files, so just looking at a mapping or trying out a correction changes what later imports do. `map` should leave the learnt titles and settings untouched unless the user explicitly asks to keep the corrections.

At present `runMap` builds its `CommandLineSession` from only the global options and a progress flag. The help text promises that `--set` corrections are learnt for later files, so the session must be saving them. That is a side effect a read-only inspection command shouldn't have. The session is going to take an access level, read-only or learning and saving, and I would rather default to read-only and have each caller opt in than have `map` undo what it learnt afterwards. `map` gets an opt-in flag, `--learn`, parsed next to `--preview` in `parseOptions` and stored in `MapOptions`. `runMap` then passes the learning level only when that flag is set.

The import command also needs a look. A normal import should keep learning, but a `--dry-run` should be read-only. The help text for `map` and `import` needs to describe both. A test should run `map --set` without `--learn` and check that the learnt titles and settings file are unchanged. It should run `map --set --learn` and check that the correction is still there for the next file.